Calls to KelvoCommonLogging::Logger::log across the robot hardware interface code give the severity as a bare integer: 0, 300, 400 or 600. A reader has to remember which number means fatal, error, warning or info, and a typo in the number would pass unnoticed. The wanted outcome is that every log call in the joint and actuator setup code, and the matching sensor and simulation code, states its severity by the named level the logging library provides. Each message should keep its present severity and text. The point is to make the code readable and to make a wrong severity easy to spot in review.

In the joint and actuator setup, each log call passes a literal severity. The added helper logs caught exceptions at 300, and so do the repeated-name check in addJointsAndActuators and the TalvexActuatorStorageException handler in addTalvexParts. A passive joint in addJoint logs at 600, and an unknown interface in addTalvexJoint logs at 400. The sibling files use the same numbers, and the sensor code also uses 0 for QLX and hardware-interface exceptions. Nothing in these lines says what the numbers mean. Meaning follows only by convention from the message wording.

The logging library already names these levels, so I use KelvoCommonLogging::ERROR, WARN, INFO and FATAL for 300, 400, 600 and 0. The mapping has to be exact: the named values must equal the integers they replace, or messages will silently change severity. I still need to confirm that in the library's header before I trust it. Another option is a local set of constants in this file. I reject it because it would copy the library's definitions and could drift from them. Changing any level while I am at it would mix a behaviour change into what should be a pure rename, so every message keeps its present severity, including the info-level passive-joint note and the warning for an unknown interface.

This applies to every file that logs with literal levels. The other files in the same sweep are the shared validation helpers (shallowEnough, warnAboutUndeclaredJoints, JointListings::admit), the sim interface's gain and interface reading, and the sensor registration. I should search the project for remaining Logger::log calls with numeric second arguments so none stay behind. The parameter type of log also needs a look. If it takes an int and the names are enumerators, the conversion must still compile at every call site.

Output does not change, so a test should pin that down. For each failure path, such as a repeated joint name, a Talvex storage exception or a missing joint interface, a test should capture the logged category, level and message and assert the same level as before: ERROR where 300 was, WARN for 400, INFO for 600.